Opening a window such as the log-in, change-password or create-account form stalls while its icon and emblem picture are rendered on the main thread during construction. Neither picture is needed until the window first shows. That work should overlap with building the window so it opens sooner. The resulting icon and emblem must look exactly as they do today.

Right now SetUpFrame calls setWindowIcon(LoadIcon(icon)), which draws the SVG at several sizes synchronously. LoadEmblem reads Form::StoredDesign, and that decodes and renders the emblem picture from the JSON design, also on the main thread inside the constructor. Both are pure rendering work whose results nobody looks at before the window is shown. So I hand them to Form: SetIconLater starts IconPictures off-thread, and MakeEmblem calls PrepareStoredDesign as soon as the emblem exists, provided a design path is given. Making QIcon and reading the application's pixel ratio stay on the main thread. That is why the ratio is captured up front and IconOf runs in setVisible.

LoadEmblem finds its Form through qobject_cast on emblem.window(). When there is none, or nothing was prepared, it falls back to StoredDesign directly. MakeEmblem callers must now pass kDesign, and an empty design skips preparation. A test should pin down that the prepared design equals what StoredDesign would load, that it can be taken twice (the second read falls back), and that the icon's sizes and pixels match LoadIcon after show().